The history window builds its own list of workout files and folds copies of one workout (a latest copy and a synched twin) into a single workout. So its count can differ from the workouts the main window lists. Each listed workout should appear as its own entry in the history, and every readable entry should count in the totals.

Today setCatalogue wraps the iPod record and the catalogue rows in a CatalogueBuild with an empty third member. It then hands that to HistoryFiles, which returns HistoryFile values for HistoryReader. The history tests show the result: twin copies share one workout, and the totals come to one fewer run than the readable entries. I want the reader to take the same listing of stored workouts the catalogue already gives, built straight from the record and the rows. No CatalogueBuild needs to be assembled just to get it. restoreSelected then copies a StoredWorkout instead of a HistoryFile. It still needs the volume, sensor and fullPath for RestorePreviousVersion.

The benchmark and AgedStore have to build their lists the same way. The twin tests change so that the synched twin is signed by the device and the run total equals the readable count. The test for two different workouts sharing a name goes away. The cache test's expected entry count after a file is removed needs rethinking. The WorkoutSummary header is included from workout/ now. The reader's own per-folder stat code probably also needs a look.